The till's receipt printer has no place in the "Ayarlar" window, so a shop cannot set it up from there. It should appear there, as its own page, beside the company settings. "Kaydet" should keep its values, and "İptal" should drop them. The settings window should not need to know the printer's details.

Today the settings dialog, TFrm_Tanimlar, only edits the company's settings row. Its layout is a fixed set of groups, and "Kaydet" commits that row. The receipt printer's settings live outside that row, and they belong to the pos part. Putting printer fields straight into the dialog would make the shell depend on pos. So I'll let other parts register a page in the shell namespace. Each page has a name, a title and a factory. The page is a QWidget subclass with a virtual save() that returns false after it has told the user why. Registering the same name again replaces the earlier entry, so registering twice causes no harm.

The header gains SettingsPage, SettingsPageFactory, addSettingsPage and a member, m_pages. In the .cpp file, the dialog keeps its plain layout when nothing is registered. Otherwise it wraps the groups in a "Genel" tab and adds one tab per page. bt_kaydetClick saves every page first, and it stops with the window still open if any page refuses. One catch is ordering: pages save before the row commits, so a failing row save still leaves the printer values kept. On "İptal" the pages are simply discarded. A test should pin down that the dialog has no tabs when nothing is registered, that replacing a registration by name works, and that a false save() keeps the dialog open.